The WatchedFile header and the media reader header that includes it pull POSIX types and libsndfile's header into everything that includes them. Consumers end up depending on system and third-party headers they never use. The headers should expose only standard types while file-change detection keeps working the same way.

Right now WatchedFile's private Identity struct stores dev_t, ino_t and off_t. That forces the public header to include sys/types.h just for a private record. The media reader header also includes sndfile.h only to name SNDFILE and SF_INFO. I want Identity to use fixed-width standard types: uint64_t for device and inode, int64_t for size, next to the existing int64_t modifiedNs. Then the POSIX include can go.

With that, identify() has to cast the stat fields explicitly into the new field types, and isAt() has to cast st_ino and st_dev the same way before comparing, so that no signed/unsigned mismatch warnings appear. Sixty-four bits is wide enough for these fields on common platforms, so equality should behave as before. For the reader, I'll forward-declare SNDFILE exactly as libsndfile's header does, typedef'd from struct sf_private_tag, plus SF_INFO. The include moves into the source file. A test should confirm that unchanged() and isAt() still detect replacement, modification and rename the way they did before.